The content hash is consumed at three truncated lengths: 12 characters for CCR keys, 16 for row identities, and 24 for the diff retrieval line. No test fixes the exact output of any of these. A change to the hash or to truncation would silently break stored keys. Known-answer vectors for all three lengths are wanted.

The existing ContentHash tests probably check properties such as handling of embedded NUL bytes. None of them asserts a literal digest for the truncated helpers content_hash12, content_hash16 and content_hash24, which live in nolvex::hash. These prefixes act as persisted identifiers: CCR keys, row identities and the diff retrieval line. If the underlying algorithm, the hex casing or the truncation point drifts, identifiers that were computed earlier stop matching. A property test would not notice that.

I'm adding a separate test with fixed vectors. For the empty string I check all three widths, and each result should be a prefix of the next longer one. That pins down the truncation as well as the digest. I also check a small JSON object at 16 characters and a JSON array at 12, so non-empty input is covered at the widths where it is actually used. The test goes in its own anonymous namespace next to the existing tests. No production code needs to change.